The point calculation window reports progress only as a count like " 3 / 20" in its label, so a long run gives no sense of how far along it is or how long remains. It should also show a progress bar with the percentage done and an estimate of the time left. The bar should disappear when the run ends or is stopped.

Today the dialog's view carries `running`, the result `lines` (a header plus one line per finished point) and a `status` label such as " 3 / 20". Progress goes to that label and not to the main status line, and that stays so. Nothing in the view gives a fraction or a time estimate, so I add a `percent` value and a `progress` text to `PointDialogView`. I would rather add these than pack more into `status`, because the existing test pins `status` to exactly " 3 / 20" after the stop. The percent is points done over the total times 100, so 3 of 20 gives 15. The text starts with "15% - " and then the time left. That estimate only makes sense once at least one point has finished, since before that there is no per-point time to extrapolate from.

In the existing stop-after-three test, I look for the running view whose lines hold the header plus three results. There I check that `percent` is 15 and that `progress` begins with "15% - ". I check only that prefix because the remaining-time part depends on real timing and would make the test flaky. After the stop, `progress` must be empty, so the bar goes with the run.